Every tabbed options sheet and many OK/Cancel dialogs repeat the same button-box setup: a katakana Cancel label, accept/reject wiring and, for sheets, non-scrolling tabs. These copies can drift apart, so one definition should produce identical behaviour in all of these dialogs.

Right now OptionsSheet's constructor builds its own footer. It turns off scroll buttons on tabs_ so every page title stays readable, and it creates a QDialogButtonBox with Ok and Cancel. It relabels Cancel as "ｷｬﾝｾﾙ" and connects accepted and rejected to QDialog::accept and reject. Then it stacks tabs_ and the buttons in a QVBoxLayout. BuildOptionsSheet and AnalysisOptionsSheet contain the same block word for word. TouchDialog, ExecDialog and both registered-list dialogs repeat the button-box part. I'm moving this into a shared header, app/dialog_buttons.h, with two helpers. okCancelButtons(dialog) builds the labelled, wired box. layOutSheet(dialog, tabs) also disables tab scroll buttons and lays out the tabs above the box.

The order of calls matters. In this file setCurrentIndex(options.lastPage) still runs before the layout call, and updatePreviews() still runs after it, so the restored page and the previews don't change. One edge case is TouchDialog, which connected accepted to its own accept override. The helper has to connect to the virtual QDialog::accept so the override still runs. A test should check for each dialog that the Cancel text is "ｷｬﾝｾﾙ", that OK accepts (including TouchDialog's override), and that sheet tabs have usesScrollButtons false.